Going back to the home screen does not look the same as starting the game. After leaving a match, and when a nearby (Bluetooth) lobby fails, the first frames back can show the whole room with black bands above and below, and the camera plays an intro before it settles. The way back should instead begin from the view the player last saw, stay level, and ease to the same field fit the start uses. Separately, a bounty's "+5.5" income pop-up in battle is drawn under the encyclopedia's "?" button; it should sit beside it.

The current home-screen test starts a match, runs one frame and calls `app.return_to_menu()` directly. It then steps the camera until `intro_seconds` clears and only afterwards compares zoom, pan and black edges with the start. So it checks where the camera ends up and nothing about the trip. If the return restarts an intro from the whole room, which is probably what produces the bands, the test still passes. It also skips the paths players really take: the menu button, a pinched view, a match seen from side 1, and a lobby that fails.

I want the test to judge the first frame after the way back. That frame must have zero black edges, `intro_seconds` must be empty and `yaw` must be 0. After a fixed settle of 61 camera updates of 0.1 s, zoom and pan must match `at_start` within 1e-4, with still no bands. The camera side needs a return that starts from the last view and eases to the field fit. The camera's own test in another file pins that down through a `return_home` that never dips below the lower of the two zooms and snaps a side-1 view straight home. This test is about the whole frame, so it asserts on pixels and on app state.

Rather than write four near-identical tests, I'll build a table of ways. Each has a name, a `std::function` that drives it, and the menu screen it should land on. A loop runs them under `SCOPED_TRACE`, hence the `<functional>` include.

The ways go through real commands so the actual code path is covered:
- **Leaving from the field fit:** press `MatchToMenu` after a match whose intro has settled.
- **Leaving zoomed in:** a `PanZoom` with factor 1.6 first, with an assertion that zoom really rose more than 0.3 above the start. That proves the "starts from the last view" case is exercised.
- **Leaving from the other end:** a view turned with `start_networked(1)`. This is the case where `yaw` must come back to 0 at once.
- **A lobby's failure:** `PEL_LOCAL_TEST` unset, then `MenuBluetooth` and `BluetoothHost` pressed once and frames run until `status_is_failure`. This way lands on the Bluetooth screen, not Home.

Between ways I reset `menus.screen` to Home so the next press starts from a known place.

For visual review, when `PEL_GATE_DIR` is set I'll arm a shot for each first frame back as "home-after-N.png". I'll then keep running frames until the file exists, so the picture is the frame under judgement. Without the variable, nothing is written.

The pop-up gets its own test. It starts a match, sets `gain_amount` to 5.5 and `gain_age` to 0, runs a frame and asserts `gain_visible()`. It then counts amber pixels, meaning red above 200, green above 140 and blue below 110. There must be none inside the "?" square at 8..56 by 94..142. There must be more than 20 in the strip from x 62, y 92, 80 by 24, beside it. The HUD layout that places the pop-up still needs a look to move it right of the button. The same optional "income-pop-up.png" shot applies.

One risk is the lobby way: it depends on the host attempt failing when no test link is configured. I'll use `eventually` there rather than a frame count, so the test does not depend on timing.